The model classes (user, section, department, and others) fill Qt combo boxes themselves through static LoadCombobox helpers. Their headers therefore depend on QComboBox and mix UI concerns into plain data types. I want combo filling moved out of the model and into the UI layer, with the forms keeping the same behaviour.

The rights-assignment form's Ouvrir reads the user list inside Lire by calling TCUtilisateur::LoadCombobox on ComboBoxUtilisateur. It passes s.Annee, true for active only, and false for no "Tout" entry, with signals blocked. The TCUtilisateur header now includes QComboBox only for LoadCombobox and FreeCombobox. I am dropping both declarations, so the model keeps only Liste(Annee, OnlyActif), which already returns the users. Filling the widget then falls to a free UI-side function declared in the shared combo-loading header, which the other forms include as well.

I could keep the static methods as thin wrappers. That would leave the Qt dependency in the model, which is the thing I want gone, so every caller switches to the free function with identical arguments. The same arguments should give the same item order and the same selection. The QSignalBlocker stays, so no slot fires while the list loads. A test should pin down that a combo loaded for active users contains no "Tout" item. The department test can keep passing a plain QComboBox to the new loader.